Working out the true peak with libebur128's true-peak mode takes up most of the analysis time. The true peak should come out much cheaper while still catching crests between samples. The existing tone test then needs a tolerance its rung start really meets.

Today the analysis asks libebur128 for EBUR128_MODE_TRUE_PEAK and reads ebur128_true_peak per channel. That oversampling costs about twice what libswresample needs for the same job. I am moving the true peak into the measuring class. It will resample the interleaved float input to planar float at four times the rate below 96 kHz, twice below 192 kHz, and keep the largest sample seen in m_peak. It also needs a final flush at the end. This matches how ffmpeg's own meter finds the peak. I am also using a shorter filter than the default 32 taps to save time.

The test comparing truePeak to the expected value allowed 0.3 dB. With this oversampler the tone's abrupt start rings a few tenths of a dB above the tone, so I am widening the tolerance to 0.5. That still pins the measurement well away from a plain sample peak, which would miss the crest by 3 dB. I am documenting why in the test.